Textures that a paint program has opened and saved again often won't import, or come back flipped: the picture reader only copes with some forms of picture file. Images saved in another form, such as interlaced PNG, upright TGA or top-down 32-bit BMP, should read back to the same pixels. That way a re-saved texture still matches the faces that use it.

Right now this header mixes the clock and memory calls with LoadPictureRGBA, the one entry point for reading a picture. It takes a path and bounds on file size and pixel count, and returns error codes 2, 3 and 4. Picture reading is about to grow. I want to decode from bytes already in memory, so tests can build files in memory and feed them straight in, and I want more layouts handled. That work belongs in its own header next to this one, not in a file about clocks. I'll move the declaration, with its contract and defaults unchanged, into platform/Pictures.h. This header will include it, so every caller that reaches LoadPictureRGBA through here still compiles. Callers that only want pictures can then be pointed at the new header, which still needs a look across the project.

The edge cases are all about row order and layout. A TGA whose descriptor says top row first, which our own writer probably now sets when not writing bottom first, must read the same as one written bottom first. BMPs can be stored top-down, and PNGs can be interlaced. Tests should pin this down: a TGA from our writer reads back identically either way. A re-exported mesh picture, saved again as PNG, upright TGA or top-down BMP, should still give each face its expected texels. Decoding from memory should also match, pixel for pixel, the alpha of what each synthetic file stands for, and its colour where opaque.